When a player name is pasted into the add-player screen, the OK button rejects it for bad characters before any other check runs. A pasted name gets no key filtering, so it should get the same checks as a typed one, in the same order: first whether the name is already in use or blank, and only then whether it holds a disallowed character. As it stands, the user may be told the wrong thing. In every case the name should stay selected for correction, and no player should be added.

Right now cmdOK_Click converts txtPlayer's text with ToPage and at once calls IsAllowedName on it. If that fails, it calls ShowInvalidCharacter, puts focus on txtPlayer, selects all of it and returns. This happens before the password work and before the name checks that come later. A pasted name that is both a duplicate and bad in its characters is therefore reported as an invalid character, and the duplicate and blank-name messages never get a turn. The early guard was only there because pasting skips the key filter, but placing it first puts the character check ahead of the name checks.

I'll take the early guard out of the top of cmdOK_Click and keep a short note that pasted names skip the filter. Then I'll apply the character check after the existing name checks, with the same focus and select-all behaviour, so every failure leaves the text selected. I'd rather place that check correctly than add a second guard up front, because two guards could report two problems and would need their own ordering rules. I still need to confirm where the name checks sit and that each of them selects the text.

I'll turn the test into a table of three cases, each with a fresh frmAdd that is activated, and with the message log and beep count reset. "ann " should give the already-used message. "   " should give the valid-name prompt. "semi;colon" should give the invalid-character message with two beeps, probably from ShowInvalidCharacter. Each case should show exactly one message, leave the pasted text selected, and keep PlayerCount at 2.